The test suites repeat themselves: several data-driven tests check the same behaviour from more than one angle, or re-check what another test already pins down. In the application-settings read test, a few rows overlap with other rows or with other tests. The overlap makes the suites longer to read and maintain, and one change in behaviour breaks several rows at once without saying anything new. Trim the application-settings read rows to ones that each cover a distinct case, so every failure points at one clear cause, while every behaviour that is tested today stays covered somewhere.

TestApplicationSettings::read_data feeds XML documents into the reader and compares a one-line summary of the result with an expected string. The rows fall into three groups. Some are rejections that fall back to kPresetEmpty: another root element, "version 1.0", "version 2", no version, empty settings. Some read devices. The rest check the applicationSettings children: the logger in and out of range, the server with and without a hostname, and the certificates. The same kind of cleanup is happening in several other suites, where rows or tests that another test already covers are dropped, and in some a short comment says where that coverage lives.

Three rows here look like overlap. "version 1.0" is one more version string that isn't accepted and expects the empty preset, the same as "version 2". That only holds if the reader compares the version as a string and not as a number. If that distinction matters, I need to make sure something else still pins it before I drop the row. "logger in range" reads 64/2/4 and "server" reads r.example.test:2200, both plain successful reads. A write-then-read test elsewhere probably covers those, but I still need to check that before I delete them. I am not merging rows into a helper or a table, because the aim is fewer cases, not the same cases rewritten.

What remains has to keep the edge cases clear. "logger out of range" pins the 0 and -1 sizes and verbosity 5 going back to 77/7 and 2. "server without hostname empties it" pins an empty host that keeps the old port 99. The certificates row pins the sslError filtering. Each of these rows must fail for one reason only.